Commands that show a native dialog or start the system opener currently tie up a worker thread for as long as the user keeps the dialog open, or until the child process exits. Every open picker or launcher occupies one worker, so a few of them at once can exhaust the pool and stall unrelated commands. I want dialogs and the system opener to be usable without a waiting worker. The answer should be delivered once, on the main thread, to a callback of the caller's. If the event loop ends first, the callback must still run with a failure.

Today the only way to get an answer from the main thread is wait_for_main. It refuses to run on the main thread. Otherwise it builds an AnswerSlot, wraps it in a shared Answerer, and posts a task that calls `start` with a callback owning that Answerer. It then blocks in slot->wait(). Answerer's destructor fills the slot with `dropped` when nobody called it, so a loop that ends and drops the task or the callback still wakes the worker. That guarantee is the part worth keeping. The blocking is what costs a worker per open dialog or running opener.

My plan is to separate "answer exactly once, even when dropped" from "a worker waits". Answerer stops holding a slot and holds a std::function<void(T)> sink instead. Both operator() and the destructor take the sink out with std::exchange before calling it, so it runs at most once, whichever path wins. Then start_on_main does what the body of wait_for_main did, minus the wait. It makes the shared Answerer around `on_done`, posts the task, and calls the answerer itself with the error when post_to_main_thread fails. wait_for_main becomes the same thing with a sink that sets the slot, followed by slot->wait(). The main-thread refusal stays in wait_for_main only, because start_on_main never blocks and so can be called from any thread.

One ordering point matters. In the old code the worker reset its own copy of the answerer after posting, so the posted closure held the last reference. In the new code the local shared_ptr in start_on_main is released when the function returns, which gives the same ownership. On a failed post the answerer is called directly with the error, and the destructor then finds an empty sink and does nothing, so `on_done` still runs once. Swapping the shared slot for a std::function could just wrap the slot, but that would keep the waiting shape. A plain callback serves both the async and the waiting uses.

Elsewhere, the API gains pick_folder_dialog_async, save_file_dialog_async and open_with_system_async, built on start_on_main. Callers such as pick_watch_folder move the CommandCall into a shared_ptr so the callback can resolve it later, and a dropped call rejects. Work that blocks, like saving the config, should probably be handed back to a worker from the callback rather than done on the main thread. I still need to check how the callers do that hop.

Tests should pin down five things. `on_done` runs exactly once when the callback answers. It runs with `dropped` when the posted task or the callback is destroyed unanswered. It runs with the post error when posting fails. Calling the answerer and then destroying it does not call the sink a second time. wait_for_main should still return the error on the main thread and still return the value from a worker.